Fleet tools want the check and a new summary as JSON (`--json`, optionally written to a file with `--output`). Besides walking the log tool's array of entries, the JSON reading code should also pull one string value out of a small JSON object that arrives unpadded.

Today this header only offers visitLogEntries, which walks the log tool's top-level array and hands each entry to a visitor. Per its comment, the parser's buffers are reused on the next call. There is no plain way to ask a JSON object for one named string member. So I am declaring a small helper next to it. It takes any string_view and returns an owned std::string, not a view, because a view into the parser's reused buffers would dangle. The input is copied into a padded buffer, so callers need not pad it. That is fine for small objects, and I will note it in the comment.

The contract has to cover the edges. Input that is not an object, or is not valid JSON, yields nullopt. So do a missing key and a member whose value is not a string. If a key occurs twice, the last value counts. So I iterate over all members rather than stopping at the first match. The header also needs <string>. Tests should pin down each of these cases: the duplicate key, a non-string value, a top-level array, and malformed input.